When a server answers with a status that has no body (1xx, 204 or 304) and then keeps the connection open, the HTTP client keeps waiting for the close. The request only ends at its time-out, even though the answer was complete as soon as its head arrived. Such answers should finish as soon as the head has come, with no error and an empty body, whatever Content-Length says. Destroying the request should close the client's side so the server sees it go. Statuses that only look similar must still wait for their body or the close.

Today qel_web_poll finishes a request only when the peer closes the connection, a socket call fails, or the time-out passes. `_qel_web_recv` already finds the head and sets `_no_body` through `_qel_web_status_has_no_body` for 1xx, 204 and 304. That flag is used in one place, `_qel_web_closed`, where it stops a short body from being counted as a failure. So the client knows the response is complete but takes no action on it. A keep-alive server that sends "304 Not Modified" and leaves the socket open holds the request until its deadline. With a long time-out, that stalls whatever is polling it once a frame.

The fix goes in the receive step. Once `_qel_web_set_body` has run and `_no_body` is set, I set the state to QEL_WEB_STATE_DONE and return 1 immediately, with error left at 0. I considered inventing a shorter deadline after a bodyless head, or treating such a response as closed by calling `_qel_web_closed`. Both are worse. The first still waits. The second runs checks that don't apply. Ending directly at the head is exact.

Because the request now ends before any close, `_qel_web_closed` can no longer see a no-body response with a head. I will probably drop the `!page->_no_body` guard there and add a comment explaining that case. It is worth checking that nothing else reaches that path with `_no_body` set, for example a close that arrives in the same receive as the head. As I read it, the receive that completes the head returns before any close is noticed, so the guard is dead.

There are some edge cases. Bytes after the head in the same receive, such as "stray" after a 204, stay in `_response` but not in the body, so len remains 0 and data points at `_response.data + header`. A head split across several receives must end on the receive that completes it, not earlier. A bare-LF head like "HTTP/1.1 204\n\n" must count too. Look-alike statuses must keep waiting: 205, a four-digit "2040", "099", and a reason phrase that happens to read "304". Those depend on `_qel_web_status_has_no_body` parsing strictly, which I expect it already does. Leaving the socket open is fine because qel_web_destroy closes it.

Other files need updates to match. The header comments for the state enum, `_no_body` and qel_web_poll should say the request is done either when the peer closes or when a bodyless head arrives. The fuzzer currently expects every poll before close to return 0 and `_response` to hold every byte written. It has to expect 1 on the receive that completes a no-body head, stop writing there, and compare `_response` against only what was taken.

The test uses a scripted server that writes the head, in pieces where the case calls for it, then reads until the client closes. For each case I check that finish returns quickly, well within the 30-second time-out, with nothing on stderr. The state must be DONE, error 0 and len 0, and `_response` must hold exactly the bytes sent. While a split head is still incomplete the state must stay RECV. After destroy, the server must see the close. For the look-alike statuses the test polls for a while and checks that the request is still in RECV with no error.